The test helper that turns a view data set into its written file text exists as two near-identical overloads, one per data type. The only difference is how each type's buffer is filled. Collapse them into one helper so the copy, free and return logic lives in a single place.

Right now there are two `Text` functions. The `zbRTViewData` one passes `buffer` and `length` into `_FillBuffer` by reference. The `zbRTViewDataStat` one gets the buffer back as `_FillBuffer`'s return value and passes only `length`. After that, both build a `std::string` from the buffer, treating null as empty. Both then `std::free` the buffer and return the text. That tail is copied word for word, so any fix to it has to be made twice. I'll make `Text` a template on the data type. An `if constexpr` on `std::is_same_v<Data, zbRTViewDataStat>` picks the right `_FillBuffer` call, and the shared tail is written once.

This needs `<type_traits>`. It is probably already pulled in, but I should check the includes. Any type other than the stat one takes the out-parameter path, which matches today's plain overload. Existing tests should cover this.